The Options menu lists "Branching [F10]", but the item is disabled. Users cannot open the branching settings at all. The Branching option window should work like the other option windows: it opens from the menu and with F10, and it shows the current values after a settings file loads rather than stale ones. It should also notice when Multiplier Bezier curve drawing is switched on or off.

Today createOptionWindows registers the Path, Background Image and Values – Plane windows, among others, through registerOptionWindow. Nothing is registered for Window::Branches, so the menu shows Branching [F10] as disabled. The menu test pins that down with a "d" marker, and that marker should drop once a window exists. I'll register a TformZorvaBranching alongside the others. I'll also add it to kInitOrder, the sequence that refreshes windows after a settings load. The Background Image window already sits last there on purpose, so its check boxes never show a previously loaded file's settings. Branching carries the same risk, so I'll put it at the very end, after BackgroundImage. That grows the array from 12 to 13 entries, and I'll update the comment to match. Appending is cheaper than reordering the existing entries, whose order probably matters.

The branching window also cares about curve editing. In setMouseMode, next to the existing Points notification, I'll call curveEditingChanged with whether the new mode is MouseMode::DrawMultiplierBezier, guarded by optionWindowAs returning non-null. The tests should check that the menu item is now enabled with its F10 key. They should also check that a settings load refreshes Branching after every other window.